Article generation runs each article through the scratch rich-edit control: it sets the text, colours the replaced words there, and saves what GetRTF produces. The article files should instead be written directly from the generator's choices. They must still come out byte for byte as the editor would write them. So the writer needs the exact formats the editor would produce for text set plainly and then given each selection format in turn.

Today SetSelectionCharFormat works out the colour that CFE_AUTOCOLOR stands for inline. It takes the foreground of resolved({}) when that brush is set, and otherwise the palette's Text colour. It passes that colour to toTextFormat and merges the result into the selection or the current format. Nothing outside the control can ask what format a run of text ends up with after a series of such calls. An outside writer would have to copy that logic and could drift from it.

I'll move the auto-colour rule into a private automaticColour() so SetSelectionCharFormat and a new query share it. The query, WrittenFormatOf, takes a list of CHARFORMATW. It runs on the UI thread like the other calls. It starts from an empty format, since plain text set into the editor has none of its own, and merges toTextFormat of each entry in order, just as successive selections would. Then it resolves the result against the defaults. An empty list gives the format of unformatted text. The caller probably builds its formats from the plain, word and phrase variants of m_cfDefault. A test should compare files written directly against editorPath's ColourReplacedWords plus GetRTF output across many generated articles: replaced words, underlined phrases, and characters outside ASCII.